Discarding a widget from a board today takes it away in a way that can leave the application's keyboard focus nowhere when the discarded widget (or a field inside it) held it. Discarding should take the widget off the board at once, pass focus on to something still present, and destroy the widget itself a little later, once the current turn of the event loop is done.

A board's widget list already drops a widget when the widget is deleted; the existing test deletes two widgets directly and checks that `widgets()` then holds only the third. When the user discards a widget whose line edit holds focus, deleting it outright is risky. The call can come from inside that widget's own event handling, and focus goes down with the widget, so `QApplication::focusWidget()` can end up null. I want `discardWidget` to take the widget off the board's list right away and move focus out of it if it holds focus. It should then hand the widget to `deleteLater` instead of deleting it in place. Simply calling delete, as the code itself invites, fails on both points.

I probably have to change the board class so that it forgets the widget at once, and not only when it is destroyed, and it must not drop it twice later. The test should pin down several things. Discarding two widgets in a row leaves only the third in `widgets()` straight away. Focus is not null afterwards and sits outside the discarded widget. Both widgets, tracked with QPointer, are actually gone once the event loop has run.